Opening or indexing a large archive is slow. Almost all of an archive is base64 text in fixed-width lines, and today every one of those lines passes through the general line machinery. Each line is checked against every marker the indexer looks for. When a part is read, each line is scanned for a colon and for the boundary, trimmed, and then decoded. The goal is to make indexing and reading parts noticeably faster on big archives. The results must stay the same, and lines that are unusual, damaged or written by hand must still be handled as they are now.

Today IndexArchive walks every line of the archive through NextView and tests each one against a chain of BeginsWith calls for the body, picture and other markers. On an archive of any size, nearly every line is base64 payload, so nearly all of that testing is wasted. A line that does match the body marker is also copied into a std::string just so BodyReference can take it. ReadPart has the same problem, worse. It seeks to the part, and then for every line it checks starts_with(Boundary), searches for ':', trims blanks and calls Feed, which goes through the held-character bookkeeping before reaching Quartets.

For indexing, every marker the loop looks for begins with '<' or with a 'c' of either case. A first-character test that skips everything else is cheap and changes no result, as long as I keep it in step with the marker list, so I'll say so in a comment. BodyReference can take a string_view, because LCase and InStr are already called with the view elsewhere in this loop, which removes the copy. The Holds check in TextContent gets the same early exit for lines that do not start with '<'.

For ReadPart, the payload lines our own writer produces are exactly output::Base64LineLength characters of the alphabet followed by CR LF. Rather than splitting each one into a line, I want to look at the bytes PageFile has already buffered and consume as many whole writer lines as I can directly. That needs two small accessors on PageFile: Ahead, to expose the buffered bytes not yet returned as lines, and Skip, to step over some of them, clamped to what is there. The loop checks that a full width plus two bytes remains and that the CR LF sits exactly at the width. It then hands the slice to a new FeedPlain and, if that accepts it, advances. When the fast path stops, the loop falls through to NextView and the existing boundary, colon and Feed logic, so short last lines, padding, LF-only endings and headers all still work as before. Before the first line is read Ahead is empty, so the loop starts with one ordinary line, which is harmless.

FeedPlain must never leave the reader half-changed. It accepts only when nothing is held and the piece is a multiple of four. It then decodes through PlainQuartets, which I split out of Quartets. PlainQuartets refuses after padding unless n is zero, and if any character is invalid it returns false without adding to size_. Quartets keeps its old behaviour by calling PlainQuartets and falling back to Quartet one at a time. I still need to check that a line the fast path refuses is read again by NextView and not skipped. Skip is only called for lines that were consumed, so it is.

The cost is a second route into the decoder, which means the fallback has to be exactly equivalent. The tests should cover the following. A part made only of full writer lines should decode to the same bytes as before. A part whose last line is short and padded should also decode the same. A line of full width containing an invalid character should be rejected through the slow path just as it is today. LF-only line endings should work. A boundary directly after full lines should end the part. Indexing should still find references, pictures and 'c'-led markers whatever their case.